The editor benchmark always runs every mode (history, analyser, learn-trim, state loads). Under a profiler, someone wants to look at just one. There should be an environment variable that picks which modes run. Left unset, the benchmark still runs everything.

Right now main builds the Bench and calls Run with a fixed list of all four modes, so there is no way to narrow a run. The header comment already documents TESSARO_EDITOR_BENCH_SECONDS as an environment knob, so a second variable, TESSARO_EDITOR_BENCH_MODES, holding a comma-separated list fits the existing style better than command-line parsing. I keep the canonical order and filter it by matching each ModeName against the list. That way the order of the names the user gives doesn't matter. I wrap both the list and the name in commas before searching, so one name can't falsely match inside another.

An unset or empty variable means all modes, so the default behaviour stays the same. If no name matches, I print a message saying the value names no mode. Run then gets an empty vector, which probably just prints nothing; that needs a check. The header comment should document the variable. I still need to confirm that the ModeName strings really are "history", "analyser", "learn-trim" and "state loads", since the filter depends on those exact strings.